When saving a text or image file fails, the error the operator sees is inconsistent between the two. A text save shows only the raw exception text, with no file path and probably not in the program's language. The message should name the file and give the system's reason in the program's language. Leftovers from an interrupted save should not pile up beside the target.

Today SaveTextFile calls platform::WriteTextFileAtomic and passes a caught std::runtime_error's what() straight to ShowError. SaveImageFile does its own write through QSaveFile and tracks errno itself. So the two paths report failures differently. I want both to go through one helper that writes the encoded bytes with platform::WriteFileAtomic. On TFileWriteError it reports "Datei <path> konnte nicht geschrieben werden" with the reason from SystemErrorText, run through zv::Translate. Any other std::exception falls back to its what() text. When no system error is set, the reason is left off rather than an empty colon.

The header comment on SaveTextFile has to say this. It also has to say that temporary files left beside the target by an earlier killed save get removed. That depends on WriteFileAtomic doing the cleanup, which I still need to check. Tests should pin the message text with and without a system error, confirm the old file survives a failed write, and confirm a stale temporary file is cleaned up.